Saving a package over an earlier save is slow. After the new folder takes the package folder's place, the save removes the old folder, which holds thousands of files, before it replies, and that removal is most of what a repeat save waits on. The old folder should be out of the save's way so the reply comes without that wait. The swap must stay all-or-nothing for readers. Nothing the save leaves behind should pile up, and leftovers from a removal that was stopped should be cleaned up later. Other packages' folders must not be touched.

Today putWorkFolderInPlace swaps the work folder into the package folder's place, by exchange or by moving the old one aside first. It syncs the save area, calls saveFault("SWAPPED"), and then runs std::filesystem::remove_all on whichever name the old folder now has: `aside` in the fallback path, `work` after an exchange. That remove_all runs before the save returns, so a save over an earlier one pays for deleting the whole previous tree. The swap itself is cheap and durable. The expensive part is the cleanup that nobody reading the package needs.

My plan is to take the old folder out of the package's namespace first and delete it after replying. I'll rename it beside the package folder to "<id>~OLD.<pid>.<n>". "~" appears in no package id, so the name can't collide with another package, and the pid plus a per-process counter keep names unique across saves. The removal then happens in a forked child by default. That child calls setsid, points stdin, stdout and stderr at /dev/null, and closes every other descriptor. This matters because a caller reading our output pipe to EOF must not be held open by the child, and the child should not keep the parent's session tied up. If fork fails I remove the folder inline. The rename is not made durable. If it fails, I remove the old folder directly under its current name. If the rename is lost in a crash, the old folder keeps the work folder's name, and the next SAVE already clears that. I'm choosing a separate process over a thread because a thread would hold up the process's exit, and a detached thread could be killed half way anyway.

Children must not become zombies. I'll keep their pids and reap without blocking before each new fork. waitForOldFolders blocks for all of them, which tests and benchmarks need before they count entries in the save area. I'll also add a mode, OldFolderRemoval::ByNextSave, where nothing is forked and the folder waits for the next save. That lets the benchmark measure both costs, and it lets a test look at a let-go folder while it is still whole.

A removal can be stopped part way, so the next SAVE of the package (its removal, function R, included) has to sweep every "<id>~OLD." entry that matches that package's prefix exactly. This is what keeps another package's "OTHER~OLD.1.1" untouched. The sweep may run into a tree that a still-running child is also deleting. So I'll write my own removeTree using unlinkat and openat with O_NOFOLLOW, so it never follows a link, and I'll treat ENOENT as already removed, so both removals finish cleanly. I'll also expose letGoFolder and removeOldFoldersOf for other callers that want the same treatment for an arbitrary folder. Where the SAVE activities call removeOldFolders still needs wiring in the callers.

The header comments change along with this. putWorkFolderInPlace now "lets go" of the old folder, and the SWAPPED fault point means the old folder is not yet let go. Existing tests that expect only the package folder in the save area need a waitForOldFolders first, since a background child may still be working.

A new test should pin down several things. After two saves and a wait, only the package and the foreign OTHER~OLD entry remain. In ByNextSave mode, one let-go folder with the right prefix holds the whole previous content, and no activity log line contains "~". After part of the let-go folder is deleted by hand, the next save removes it. Function R leaves only the other package's entry.